Archives stored on an in-memory file system such as tmpfs or ramfs cannot be trusted as read from disk today. Their pages always sit in memory, so each part ends up refused or untold. Such files should be read as they are and reported as read from memory.

TDiskRead only trusts what it can tell came from the disk. After the sync in Begin it turns to direct reads where the file system accepts them. ReadPart checks InMemory before each attempt and returns not_told() when that check fails. On tmpfs or ramfs the file's pages are the storage itself, not a cache, so that check has no meaning there. The class's own rule then leaves these files unread, even though reading them directly is exactly right. I mean to ask fstatfs on the open descriptor for TMPFS_MAGIC or RAMFS_MAGIC and keep the answer in an in_memory_ member. I am not teaching the residency or direct-read logic to cope with these file systems, because none of their checks apply.

When in_memory_ is set, Begin returns true straight away and skips the direct-read setup. ReadPart then does a plain ReadRange and takes errno on failure. How() needs its own wording so the report does not claim direct or cached reads. A failed fstatfs leaves in_memory_ false, which keeps today's path. A test should pin down that a tmpfs file is read whole with the memory wording in How(), and that a file on an ordinary file system still takes the existing path.